Bad source data should not break the planning export. Today an organ name holding a control character (for example a bell pasted in from another program) can end up in ORGAO.XML as something that is not valid XML, and nobody is told where it came from. A blank power or allocations whose sum overflows the numeric range should not stop the run either. What I want: the run always finishes, each problem becomes a row in the log, every file written is well-formed XML, and the user can find and fix the offending record.

When a layout closes, TdmArqs::Fecha_Arq merges the dataset's change log and decides whether to write. It writes if the source was not refused and there are rows or CkReg is set. A layout whose source could not be read gets no file at all. Nothing on that path looks at the text itself. So if a cadastro field carries a control character, the user has no idea it was there. The XML writer probably swaps such characters for blanks so the file stays readable, but the user still needs to learn which field and record held them so the cadastro can be fixed.

My plan is to scan the dataset in Fecha_Arq right after mergeChangeLog. I add a private helper, avisarCaracteresInvalidos, declared next to esvaziarLog. It walks every field whose type passes data::isTextType and every physical row. It skips nulls and calls data::hasXmlInvalidChars on the string. For each hit it logs CARACTERE.00001 as a notice ("A") against the current Arq. The message names the field, the 1-based record number and ArqXML, and says the character is written as a space. The advice tells the user to fix the source text, since such characters usually come from text copied out of other programs. I scan physical rows rather than the filtered view so that no row slips past. Running the check before the write decision means the warning is logged even when the file itself ends up not being written.

I considered rejecting the layout, as a refused source does. That is too harsh for one stray bell in an organ's name. The file stays usable once the character is blanked, so a warning fits better than a refusal. I also considered cleaning the text at the query level, but then the log could not point to the record.

The test, DadosRuinsNaoParamAGeracao, builds on the planning fixture and adds three kinds of bad data. It blanks PODER for organ '02'. It puts ASCII_CHAR(7) into the name of organ '03'. It uses an EXECUTE BLOCK to insert 9300 DESORC rows, each with DOTAC 9999999999999.99, so any sum passes the numeric range. I then run the export and group log codes by the Arquivo column. For DOTACAO, LOA, LOA_UG_DETALHE and PROGRAMA I expect FONTE.00001 and no file. ORGAO must carry CARACTERE.00001. The folder must hold exactly LEI, LEI_ALTERADA, ORGAO, ORGAO_TIPO, PRODUTO_UNIDADE_MEDIDA, PROJETO_ATIVIDADE, TRANSFERENCIA_FINANCEIRA_PRVST and UNIDADE_ORCAMENTARIA. The exact list catches both a layout that goes missing and one that leaks a half-written file.

Every file must load through data::loadPacket without throwing. Beyond that, I check each one with xmllint --noout through QProcess, because our own reader may be more lenient than the standard. This needs libxml2-utils on the test machine, so a failed waitForFinished asserts with a message that says so. A non-zero exit shows xmllint's stderr. Last, ORG_Nome in ORGAO.XML must contain "SECRETARIA DE OBRAS". That shows the bell became a space and the name, probably uppercased by the writer, stays whole rather than being cut off.

On edge cases, nulls are skipped so empty fields never warn. Non-text fields are left alone. A row with the bad character in several fields yields one log row per field. The blank power is only checked in that the run completes and the expected files appear; I still need to look at what, if anything, it logs. The test closes and reopens the connection on the fixture database and closes it at the end, as the neighbouring tests do.